The "auto reconnect" preference is declared but greyed out in settings, with the note that the connection service offers no safe reconnection. The service can now retry after an unexpected link loss, so the preference should be switchable. The connection page should also let the operator turn it on or off beside the port list. While attempts are running, the page should show that it is reconnecting and which attempt it is on, and offer a way to stop. All of this should work in Turkish and English. Without it, an unplugged or flaky device needs a manual reconnect every time.

Today the settings registry marks KEY_AUTO_RECONNECT as unavailable. It carries an unavailable_reason and a hint saying the protocol does not support it. The app-settings tests assert that it stays unavailable no matter what is stored. The connection page has no control for it and nothing showing reconnect progress. Once the link drops, the hero reads "Bağlantı kesildi" and stays that way. The service side is meant to retry the same port and accept only the same device. The UI and the registry have not caught up with that.

In the registry I drop the `available = false` flag and the unavailable reason. The hint becomes "Bağlantı koparsa aynı cihaza yeniden bağlanır". The description says the same port is retried for two minutes and only the same device is accepted. Both strings also need English rows in the translation supplement. So do the new page strings: "Yeniden bağlanıyor…", "Durdur", the hero explanation about the lost link, and "Başka bir cihaz bağlandı". The existing registry tests flip to expect the setting to be available. Its default stays off, and a stored true is read back through flag().

On the page, I build a row right under the hero holding a ToggleSwitch and a caption label, with the caption as the switch's buddy. The switch starts from the stored flag and is disabled when no AppSettings is in the context. When toggled, it writes the preference. If the write throws StorageError, I flip the switch back under a QSignalBlocker and send a warning notification rather than leaving the UI lying about what is stored. The switch also has to follow changes made elsewhere, such as the settings page. So I listen to AppSettings::changed for this key and set the switch without re-emitting toggled, which would otherwise loop back into a write.

For progress, a banner frame holds a text label and a Stop button, and it updates on the service's reconnectChanged signal, followed by a refresh. While attempts run, the text shows the attempt number from reconnect_status(). The pill and the hero title say "Yeniden bağlanıyor…" instead of "disconnected", and the hero text explains that work resumes when the same device answers. Stop cancels the attempts, after which the page falls back to the plain disconnected state. I prefer a banner on the connection page over reusing the hero alone, because the operator needs the Stop action right where the state is described.

I keep the preference out of the page's connect call itself. Following the main window, the service reads it through a connection-options source at each link loss, so turning the switch on mid-session takes effect on the next drop. Whether the main window already wires that source still needs a look.

The page test should pin down several things. Clicking the switch stores the flag, and the banner stays hidden before any device is connected. After a simulated pty unplug, the banner appears, and once the attempt count reaches at least 2 the banner text matches it exactly. The pill and hero read "reconnecting", and the English strings translate correctly after a language switch. Pressing Stop clears the active status and hides the banner, and the service stays disconnected. Finally, writing false through AppSettings::set_value unchecks the switch. Short reconnect_first and reconnect_max timings keep the test quick.